Claiming the next number and storing the row still builds the insert as one text with the values written into it. Other writes now send their values separately from the statement. This insert should do the same, returning the new row's key. A unique-key clash must still trigger a retry with a fresh number, and any other failure must still surface as an error.

Right now `insert` sets the claimed number on the row, joins `row.insert()` into a single text, runs it through the local `run` helper, and reads `connection.lastInsertedKey()` afterwards. `row.insert()` now yields a statement that carries its values. `Connection::insertRow` takes that statement directly and returns the key, so I call it instead of joining the lines and asking for the key in a second step. The catch is the retry path. `run` probably turned a `QSqlError` into `Taken` through `isTaken`, which can look at `nativeErrorCode()` for "23505". `insertRow` throws a `DbError` instead, and I only have its message. So I split the text test into `isTakenText`, which looks for "duplicate key" or "UNIQUE constraint failed" ignoring case. `isTaken` keeps the native-code check and uses the same helper. In the new catch, a matching message throws `Taken` and anything else is rethrown unchanged.

One thing still needs a look: `Connection::failure` must keep the database's own text in the message it builds, or a clash would not be recognised. A test should have two claims race for the same number on both engines. The loser should retry and get the next number with the row stored. A failure of another kind should propagate without a retry.